On small screens the sheets and the Settings window already stay whole: they follow the screen they are on, its available area and the frame the window manager draws, and their frame is kept inside that area. The main window has no rule of that kind. When the window manager frames it late, the theme changes, the window moves to another screen or the screen's room changes, its frame can end up partly off screen. The main window should stay fully on its screen in the same way, while keeping its usual size wherever that fits, and the sheets must behave exactly as they do today.

Today `ScreenFit` does two jobs at once. It installs an event filter on the window. On `Show` it finds the native handle, listens to `screenChanged` and to the screen's `availableGeometryChanged`, and fits. On the handle's first exposure, and whenever the frame margins differ from `frame_`, it queues `place`. `place` records the frame margins, refits, and clamps the frame's top-left into the screen's available geometry, except on Wayland. Its other job is the sizing rule: a fixed size taken from `wanted`, bounded by the room. The main window needs the first job but not the second. It is resizable and keeps its usual size where that fits, so giving it a `wanted` callback would pin it to a fixed size.

One option is to copy the following logic into the main window's code. That would duplicate a subtle event filter: the late-framing case, the queued placement, and the reconnection on a screen change. Instead I split `ScreenFit` in two. A base class follows the window and exposes hooks: `shown()` each time the window is shown, a pure `fit()` for a new screen, `roomChanged()` when the available area changes, and a pure `place()` once the frame is known or changes. The clamping becomes a protected helper, `moveFrameInside(size, area)`, with the Wayland early return inside it. It takes the size as a parameter because the main window probably wants to place its frame at the size it is about to have, not the size it has now. The members `window_`, `handle_`, `framed_` and `frame_` move to the base as protected, so subclasses can read the frame. `screenRoom_`, `follow` and `watch` stay private to the base.

`ScreenFit` must keep its exact behaviour. Before, `Show` called `fit()`, so its `shown()` override calls `fit()`. Before, `availableGeometryChanged` went straight to `place`, so its `roomChanged()` override calls `place()`. The base default for `roomChanged()` is only `fit()`. `watch` already ended with `fit()`, and it still does. `place` keeps its early returns when there is no handle, no screen, or the window is hidden. It then hands `window_.size()` and the available geometry to the helper. On Wayland the result is the same as before: nothing moves.

The construction order needs care. The base constructor must not call `fit()`, because that would be a pure virtual call during construction. The initial fit therefore moves into `ScreenFit`'s constructor, after `wanted_` is set. The queued invocations now point at `&WindowFit::place`, and since `place` is virtual, dispatch still reaches the subclass. The handle remains a `QPointer`, so a destroyed native window is still safe to check.

Several other places have to change as well. The header gains the base class and a comment that the main window's rule follows the screen and frame in the same way. The main window then needs its own subclass with a sizing rule, which still needs a look. The two small-screen test suites each start openbox and wait for a probe window to be framed. That setup should move into one shared fixture, so the main-window and sheet tests run under the same window manager without duplicating the code.

The tests should pin down several things on each screen size ctest runs. The main window's whole frame lies inside the available area. The window keeps its usual size where it fits. The process list still shows five rows above the selection shelf, and the disk sidebar keeps two cards. For the sheets and Settings, the existing checks should pass unchanged: the frame lies inside the screen, the buttons are inside both the sheet and the screen, and the usual size is kept where there is room. Together they show the refactor changed nothing there.